When a shared data set's shared copy cannot be reached, the user is told so, but the data selection dialog then reopens on whatever was selected before. The user cannot see which data set failed, and cannot easily copy the shared path from the message. Receiving from or sending to the shared server also shows no progress window. The dialog should reopen on the data set that failed. Cancelling there should still leave the earlier selection, not retry the unreachable one. The path should be copyable. Progress should be visible, and any message should appear only after the progress window has closed.

Today `TLinkRun::OpenChosen` calls `ReceiveSharedDataSet`, and on any result other than 1 it puts `DataDir` back to `previous` and returns `TPass::Again`. The dialog therefore comes back on the old selection, and the user loses track of which data set the server could not give. `ReceiveSharedDataSet` reads the list record and calls `ReceiveShareData` with nothing on screen. `InformTwoLines` joins the two lines into a plain information message, so the shared path is hard to copy. The send side has the same missing progress window. Its damaged-members notice is also raised from inside the work, which would put it under a progress window once one is added.

I will let `ReceiveSharedDataSet` report where the dialog should reopen through an optional out-parameter. It is set only on the unreachable path, to `rec.LocalFolder`, or to `folder` if that is empty. `OpenChosen` seeds it with `previous`, so error returns still go back to the previous selection. A richer return type would touch every caller, and the nullptr default keeps other callers unchanged. The dialog opening on the failed data set must not make a cancel commit it. The test requires `DataDir` to be empty again after the cancel. I still need to look at how `ChooseDataSet` restores the selection on cancel, and make sure it uses the selection from before the loop rather than the reopened one.

For progress, the user port gets a `RunWithProgress`, and the receive and send work runs inside it. The send path now only records whether the members are sound inside the step. It tells the user after the window closes, so no box stands over the progress window. `InformTwoLines` switches to the structured `ShowMessage2` box so the lines can be copied. The wizard's generation step also moves from its own port hook to `dm_.User().RunWithProgress`. That lets the main-form test drop its custom hooks and read the recording port instead. The Qt port test checks that the window is shown with the parent disabled during the step, and that it is gone with the parent re-enabled afterwards, even when the step throws.

The test port records each progress window's caption and the message count before and after the step. In the data-page tests the dialog lambda also records `sys_.DataDir` each time it opens. The plain open should produce exactly one progress window captioned "接続中". For an old data set, the refusal should come only after that window closed, so `messagesAfter` is 0.

The new test marks record 2 as shared with an unreachable `PASNAME` and turns on auto sharing. It picks data set 2 and then cancels. The dialogs must have opened on "" and then on `DataFolder(2)`, leaving `DataDir` empty. There must be one information message whose text holds "\r共有データパス: " plus the path, and one "共有データ受信中" window with no message shown inside it. That text check probably depends on how the recording port flattens `ShowMessage2` lines, which I should confirm.